The player's equalizer offers per-band gains only. There is no overall preamp level, and songs that carry ReplayGain data all play at their mastered loudness. Users want a preamp that lifts or cuts every band together. They also want optional ReplayGain levelling, off by default, so that tracks play at an even volume.

TMP3Player's SetEqualizerGain stores a band's level in equalizer_ and posts MPM_EQUALIZER once through window_, so the engine's tables get rebuilt off the caller's path. The preamp is one more level of the same kind. I am giving TEqualizerSettings a preamp field next to gains, because the rebuild that compares settings then picks it up. ReplayGain belongs to the song rather than to the equalizer, so it gets its own TReplayGainSettings member, replayGain_, along with an include of the replay gain header. Both setters return early when the value has not changed. That way we post no message and do no rebuild for a no-op. This needs TReplayGainSettings to have operator==.

Both new setters post MPM_EQUALIZER instead of a message of their own, because either one ends up changing the gain tables. The MPM_EQUALIZER handler and the decode thread's comparison against engineEqualizer_ still need a look, to make sure they account for preamp and ReplayGain. A test should check that a setter called with the current value posts nothing. It should check that a real change posts exactly once, and that ReplayGain starts disabled.